The catalogue PDF export and the summary PDF export each set up their PDF writer by hand, repeating the page layout, 300 dpi resolution and "Gestione Dorvi" creator. These settings should come from one place, so every PDF the program writes stays consistent and a change is made only once.

Today SummaryTools::savePdf builds a QPdfWriter on the file's device and then sets the page layout taken from pages, a resolution of 300, the title "Riepilogo del catalogo" and the creator "Gestione Dorvi". exportPdf does the same four steps with the title "Catalogo dei libri". Only the title differs. If one copy changes, such as the creator name or the resolution, the two PDFs quietly drift apart. Since the shared page layout and fonts already live beside cataloguePageLayout, the writer setup belongs there too.

So I am adding a helper that takes the writer, the layout and the title and applies the four settings. The title stays a parameter because it really does differ between the two exports. The layout also stays a parameter, passed in from pages.pageLayout(), rather than rebuilt inside the helper. That way each caller keeps whatever orientation its pages chose. The header needs a forward declaration of QPdfWriter, the implementation needs to include it, and savePdf's file needs to include cataloguepages.h. A test should check that each exported PDF still carries its own title, the creator, the 300 dpi resolution and its pages' layout.